The Edit menu has no Undo or Redo, so a paste or import made through Options > Data cannot be taken back once the sheet is closed with OK. Users want Edit > Undo and Redo on the document. The menu entry should name what it undoes, for example "&Undo Paste", so they know what they are about to reverse.

Today a command handler in the routing layer can say whether its command is enabled and whether it is checked, and CommandState carries only those two flags. The menu text always comes from the command table. For "&Undo Paste" the text has to change at idle time, the same way the checked state does. I will add a text field to CommandState and a Named setter on CommandHandler that takes a function returning a string, in the same style as Checked. OnUpdateCommand fills in the text only when such a function is set. An empty string means the table's text stays. I prefer this to a separate text route because enabled, checked and text then come from the same query.

CommandRoute::State's fallback now has three members, so its return should spell out all of them, probably {false, false, {}}, rather than rely on {false}. The menu code that applies the state still needs a look: it must set the action's text when the string is non-empty and go back to the table's text when it is empty. A test should show that the Edit menu normally reads "&Undo|Ctrl+Z" and "&Redo|Ctrl+Y". It should also show that after a paste kept by OK, the Undo entry is renamed for the paste.